Today a pool that serves one shape cannot turn away a share whose proof states the wrong m, n, k or noise rank until that share has been fully decoded and has waited for a verification slot. Such a share should be refused up front, from the start of its base64 text alone. The same goes for text that is plainly not base64, so that bad submissions cost almost nothing.

Right now decode_submitted_proof base64-decodes the whole text and then decodes the full binary payload up to max_proof_bytes, which may include decompressing it. That is the only way to learn a proof's stated sizes. I want a cheap peek. It decodes at most max_payload_bytes of base64 rounded up to whole 3-byte groups, which is (max+2)/3*4 characters. When I cut the text short I trim it to whole 4-character groups, so no padding can land mid-string. Then it decompresses only the first 32 bytes and reads four little-endian u64s. This needs a decompress_prefix in the compression code that stops once it has `count` bytes and tolerates a truncated input. Reusing decompress with a small max_output would probably fail or do more work than needed on the cut-off stream.

If fewer than 32 bytes come out, I return an empty optional and leave the decision to the full decode. Bad base64 is still an error. A test should pin down several cases. Text longer than the limit should be cut and still give the right sizes, for plain, gzip and zstd input. A short stream should give none. Non-base64 text should give an error.